Every comparison on the direct-call fast path, such as `k < 1` inside a loop, allocates a fresh integer for its 0/1 answer. Hot loops churn allocations for this. The answer should reuse an integer nobody else holds, while every comparison still yields a value that behaves as new.

Today `CompareDirect` always assigns `VsMachine::MakeInt(...)` into `result`, so each comparison makes a new integer. I want `DirectApply` to hand the native a previously made integer, kept on the decoded op, when its refcount shows no one else holds it. The comparison can then overwrite that integer in place. Reuse is only correct if the object is an int, has refcount 1, and still shares the int prototype's member table. A value that someone gave attributes, or that a script still keeps, must never be reused. Comparing the member-table pointer needs that table to be reachable cheaply from a static, so this header gets a static pointer and an `IntMembers()` accessor. The constructor sets the pointer when the prototypes are built. The destructor clears it when the last machine goes.

I considered only caching in `DirectApply` and letting every native reuse the integer. But only comparisons know that their answer is exactly what a fresh integer would be, so the overwrite stays with them. The holder needs an `Adopt` that takes over a reference without adding one. The `VsDirectFunc` contract comment should say that `result` may arrive pre-filled. Tests must show that kept answers stay distinct: answers pushed into a list print [1,0,0], and a kept copy that is later mutated with `+=` does not leak into the next comparison.